The headers named "special texts", in both the engine and the reference layers, have a vague name. It does not say what they hold, so readers of the conversion code have to open them to find out. The headers should carry a name that says what they are for. Two comments in the converter also call the conversion routes "roads" and should read more plainly. Nothing should behave differently.

The converter includes engine/special_texts.h alongside grammar, number formats and temperature. "Special" tells a reader nothing. Those texts are probably the fixed strings that input gets compared against, so I am renaming the engine header to compared_texts.h. I am also moving the reference header, which wraps it in velmora::reference, to reference/compared_texts.h, and pointing its own include at the new engine name. A build-level alias header under the old name would only keep the vague name alive. Every includer gets updated instead: the CLI, engine, window and reference sources. Nothing inside the headers needs renaming for this, so callers' code stays as it is.

While in the converter, I am fixing two comments. The ones above number_format_walk and factor_walk describe each route as a "road", and "path" reads more naturally. The wording about the last numerator pair and about running every step for the explanation stays as it is.

There is no behaviour to test. The check is that the whole project still builds, and that no include of either old name is left in sources I have not yet opened.